When a background job in one of the views (a comparison, an intersection build, a search) ends by throwing, say by running out of memory, the user is not told what went wrong. The view then carries on as if the job had finished normally. Such an exception should reach the view as a readable failure message ("Nicht genügend Speicher." or "Befehl fehlgeschlagen."), before the job's end, and the view should not present a half-done job as a result.

Views follow their jobs through a CJobFollower. It calls busyChanged, tick, failed and finished handlers. Today failed only covers failures the job itself reports, and CChangesView and CVergleichsView pass nullptr for it. An exception thrown by a job probably stops at the worker slot, which the other tests now say keeps it for the starter to take once. The follower has to take that exception on the GUI side and turn it into text: bad_alloc becomes "Nicht genügend Speicher.", anything else becomes "Befehl fehlgeschlagen.". It then calls failed before finished, so the view knows the end it is about to see came from a failure. I document that order on the Handlers comment. Each view records the failure in a flag so onJobFinished can skip the normal result. CChangesView puts the text in its status field. CVergleichsView shows it in a message box and treats the counts as no result, the same as a cancelled build.

I put this in the follower rather than in each view, so every view that runs jobs gets it without repeating the conversion. The test attaches a follower to the app with no gauge, then starts a job that throws bad_alloc and another that throws runtime_error. It runs the loop until "finished" is heard and checks that exactly the message and then "finished" arrived, in that order.